When the holder commands (issue, lost) refuse, for example because the holder already has a card or has no card to report lost, the message names the holder by full name. These refusals end up in logs that are kept, so people's names leak into them. A refusal should identify the holder only by the personnel number the operator typed, never by name. Successful output can stay as it is. The holder tests should catch any refusal that prints a name again.

In the command code, holder refusals are built from HolderText, which joins the personnel number and the name. The "has left" refusal in FindHolderOf already switches to a form that carries only "holder" and the personnel number. The duplicate-card refusal of issue and the two lost refusals probably build their text the same old way and need the same switch. HolderText itself can probably stay for output that is not a refusal. In this test file, the issue and lost cases check only exit codes (kExitDuplicate, kExitFailure, kExitUsage), so a name in the message goes unnoticed.

I'll add a small static helper to the LfprogHolders fixture. It takes the personnel number, the name and the Result, and checks that the text contains the number and does not contain the name. It looks at out and err joined together rather than err alone, because where a refusal lands may depend on the output mode. A name must not appear in either stream. Checking that the number is present matters as much as checking the name is absent: it keeps the refusal useful to the operator and stops a message that says nothing at all from passing.

I'll call the helper right after each refusal's exit-code check: issue for P2 (Bert), lost for P1 (Anna), and lost for P2 (Bert). Each failing check prints the whole text. "P1" and "P2" are short, so finding them is a weak check, but it is enough to prove the number is there. "Anna" and "Bert" are unlikely to show up in the output by chance.